The editor only works on one body at a time. Moving, deleting, turning or resizing several bodies means handling each one separately, which is slow when you rebuild part of a level. I want a multi-body selection. Left Control plus a left click should toggle a body in or out of it, and Left Control plus a left drag should draw a box that selects bodies. Delete should remove every selected body. Dragging a selected body with the right button while paused should move the whole group. Left Control plus the wheel should turn the selection or the body under the mouse, and Left Shift plus the wheel should scale it, without zooming the camera.

Right now the right-button drag of a body moves only that body. It walks `owner.particles` and shifts each particle's `p` and `oldp` by `d`. Apart from deleting a half-space or region, the Delete key only looks at `ed.selected`, a single particle slot, and removes that particle or its parent. The wheel always zooms unless a window is under the mouse. The tools run whenever the pointer is over neither a window nor the toolbar. Nothing keeps a set of bodies, so there is nothing for a group action to work on. The editor state needs a selection list of entity ids, and selection helpers need to live next to it.

For the drag, I'll move the particle loop into `MoveBodies(w, slots, d)` so that one body and many go through the same path. When `prog.shell.paused` is true and the dragged owner is selected, I move all of `SelectedSlots(w, ed.selection)`. If there is more than one slot, I set `ed.change` to a "move N bodies" text. Otherwise it stays a single `MoveBodies` call on `sp.parent`. I keep group dragging to the paused world. Dragging many bodies while the simulation runs would fight the physics and the portal let-go logic in the other branch. The selection holds ids, not slots, because a delete round trip repacks slots. `SelectedSlots` turns the ids back into live slots each time.

Delete checks the selection first. If it is not empty, it calls `DeleteEntities` on the selected slots, which does a single round trip and only falls back to `DeleteEntity` when one body is left. Then it clears the selection, and the old single-particle path never runs. For the wheel, I compute a `wheelShapes` flag from Left Control or Left Shift. That flag stops the zoom, and I call `TurnOrScaleWheel` only after `ed.mouseWorld` has been updated, because with no selection it acts on the body under the mouse. The tools have to rest while a Ctrl-drag selection is in progress, so `SelectionInput` runs first and its result gates `ApplyTool`. When a tool does change the world, the selection is cleared, since the bodies it named may no longer mean what the user picked. The history code probably also has to treat a Ctrl or Shift wheel notch as an edge, or a turn or scale would not become an undo step of its own.

Tests should check these cases. Deleting three selected bodies leaves none of them and produces a single "delete 3 bodies" change. A paused right-drag of one selected body moves every selected body by the same delta, including `oldp`. An unselected body, or any drag while running, still moves alone. Ctrl+wheel leaves `camera.zoom` unchanged. A tool edit empties the selection.